When TMPDIR points somewhere we cannot use, the temp-folder code gives up. That covers a path that does not exist, a regular file, or a folder on a read-only file system. Temp files and save records then have nowhere to go, even though the system temp folder would serve. We want an unusable TMPDIR to give way to the system folder, just as if TMPDIR were unset. Separately, the sweep that clears folders left by ended processes should leave alone any folder that belongs to another user, since those are theirs to remove.

Today PrivateTempFolder picks one base: TMPDIR if it is set and non-empty, otherwise "/tmp". It tries to make the fixed folder "orvandi-<euid>" there and accepts it if IsOurs agrees. If that fails, it falls back to a per-process folder made from "orvandi-XXXXXX" under the same base. If MakeFolder also fails, the function returns an empty string and never tries anywhere else. So a bad TMPDIR leaves the process with no private folder at all. That hurts more now, because the save records the safe-file code keeps depend on this folder.

There is also a subtler case. On a read-only mount, an existing "orvandi-<euid>" can still pass IsOurs. It is a directory, not a link, owned by us, and fchmod may be skipped when the mode is already 0700. So we would hand back a folder in which nothing can be created. I want IsOurs to also require that we can write and search the folder. I'll do that with faccessat on the open descriptor with W_OK | X_OK and AT_EACCESS, so the check uses the effective ids, matching the geteuid ownership test. Checking through the fd rather than the path keeps it tied to the directory we just stat'ed.

For the fallback I'll build an ordered list of bases: TMPDIR when set and non-empty, then "/tmp" always. I'll run the existing fixed-then-per-process logic for each base and return the first success, or an empty string once every base has failed. The per-process bookkeeping in Folders() stays keyed by fallbackBase. A fallback made under one base is therefore not reused for another, and RemoveFallback clears a stale one before a new attempt. One oddity is that a failing TMPDIR attempt calls RemoveFallback before moving on to "/tmp". That should be harmless, since the "/tmp" pass can make a fresh one. I considered stat-ing TMPDIR up front instead, but that misses the read-only and permission cases that only the real attempt exposes. If TMPDIR is literally "/tmp", the loop simply tries it twice, which costs little.

In RemoveEndedProcessFolders, the sweep currently takes the flock on any "proc-" folder it can open and removes it if the lock is free. A folder another user placed in our private folder has no lock held by a live process of ours, so we would remove it. I'll fstat the opened descriptor and require that st_uid equals geteuid before trying the lock. Using the fd again avoids a gap between checking and acting.

The tests should cover a TMPDIR that is missing, one that is a regular file, and one that is read-only. The read-only case only runs when the folder really refuses writes, because root ignores permissions. Each case should end with the process folder under "/tmp/orvandi-", and no "orvandi-<euid>" should be left in the bad TMPDIR. The missing path must not be created. A root-only test should chown a "proc-" folder to another uid, run the sweep, and check that its contents remain.